When the device's MIDI ports close, the bulk transfer layer hears nothing about it. Only the listeners get deviceDisconnected, so a bulk upload or download in progress has no way to learn that the connection is gone and clean up its own state. That state outlives the connection it belonged to. The bulk layer needs to be told when the ports close.

At the moment setBulkTransferHooks takes two callbacks. timerExpired is for timers such as TIMER_BULK_UPLOAD. dropRunning is called from setTransmissionState and clearPendingTransfers so the running transfer can be dropped without a report. Neither one fires when the ports close. The engine tells its listeners about deviceDisconnected, but the bulk transfer object isn't a listener, so it never finds out. I want a third hook for port closure. I'll store it next to the others as bulkConnectionClosed, and it will follow the same rule as them: null leaves any. Reusing dropRunning would not be right. That one means "a new transfer or read is starting, or pending transfers are being cleared" and the code around it depends on that meaning, while closure is a separate event the bulk side may want to handle in its own way.

Ordering is part of the contract. The engine calls the closed hook after the listeners have heard deviceDisconnected, and the header comment should say so. The close path in the implementation needs to invoke the hook in that position. Every caller of setBulkTransferHooks, probably just the one that wires up the bulk transfer, has to pass the new argument. A test should close the ports and check that the hook runs exactly once, after deviceDisconnected, and that passing null doesn't crash.